When a contact question (a Yes/No box) comes up, every window of the program is blocked until someone answers it, even though the question only concerns the contact panel. The rest of the program should keep working while only the asking window waits.

Today AskYesNo builds its QMessageBox with no parent and runs exec(), so the box blocks every window of the application. A peer-driven question in the contact panel therefore freezes everything else. I will give AskYesNo an optional window argument. When a window is passed, the box gets it as parent and is made Qt::WindowModal, so only that window waits. The argument defaults to nullptr, which keeps the old behaviour for every other caller. The question-hook path and the headless "No" stay as they are. The hook still receives only the text and caption.

Because exec() still spins a nested event loop, the other windows can now show or hide the panel while a question is open. The panel must therefore queue its contact steps and run them after the question, rather than re-entering the contact log. Tests should pin down three things: window-modal with a window, the default without one, and that nesting through OpenQuestion and AnswerOpenQuestion still works.